The two `classes_in_order` overloads, one over all spectra and one over a selected subset, carry two copies of the same dedupe-in-first-appearance-order loop. They differ only in where the indices come from. Any future fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single implementation behind both overloads, with the public signatures and their results unchanged.

Right now the all-spectra overload loops over the spectra themselves and reads `s.condition_class`. The selected overload loops over `selected`, indexes into `spectra`, and applies the same `seen` bitmap of size `class_count`. Both push each class the first time they meet it. So the logic is identical, and only the sequence of positions differs. I'll write a file-local template in an anonymous namespace that takes any range of positions and does the dedupe. The full overload passes `std::views::iota(std::size_t{0}, spectra.size())`, which needs `<ranges>`. The selected overload passes its span straight through.

I prefer the template over building a temporary index vector for the full case, because that would allocate just to feed the loop. I also prefer it over having the full overload call the span overload, which has the same cost. The iota view is lazy and yields `std::size_t`, so the `const std::size_t i` loop variable fits both callers.

Edge cases behave the same as before: an empty span or empty selection returns an empty vector, duplicates in `selected` are skipped, and out-of-range classes are as unchecked as they were. The headers stay as they are, apart from the added `<ranges>`. Tests should check that both overloads return first-appearance order. For the selected overload, they should also cover a non-monotonic selection with repeats, confirming that order follows `selected` rather than spectrum order.